The database session currently sets the server-selection time-out to the longest wait the client allows. The only intent was that start-up should wait for a server that comes up late. The catch is that every later operation gets the same unlimited wait. Once the session is open, if the server goes away for good, reads and writes hang for ever and callers never see a failure. What we want: start-up still waits, without limit, until the server answers a ping. A slow server is still waited for. An operation that cannot reach any server fails within about half a minute, unless the URI sets its own value.

Today InitializeSessionForTesting sets serverSelectionTimeoutMS to INT32_MAX whenever the URI leaves it unset. It does the same for socketTimeoutMS. It then pops one client, pings "admin" once, and returns FromBsonError on failure. The unlimited start-up wait depends entirely on that selection time-out. The pool keeps that setting for its whole life, so every operation after start-up also waits for ever to select a server that is gone. The operator gets no error, only a stuck thread.

My plan is to separate the two waits. The selection default becomes a constant of 30000 ms, which is the client's own default. A server restarted by its operator or a stalled machine still fits inside that window. A vanished server does not. socketTimeoutMS stays at INT32_MAX, so a slow but present server is still waited for. The unlimited start-up wait then has to come from the dial itself. I turn the single ping into a loop. It breaks on success, returns on any failure whose code is not kUnavailable, and otherwise sleeps a short pause (100 ms) and tries again. I could have kept one long-timeout client just for the dial, but the pool takes its options from one URI. Retrying on kUnavailable is simpler and leaves the pool's settings uniform.

The edge cases depend on how FromBsonError classifies errors. A refused sign-in or a bad command has to map to something other than kUnavailable, or start-up would spin for ever. A selection timeout has to map to kUnavailable, or start-up would give up after 30 s. I still need to check that mapping. Each round through the loop can take up to the selection time-out, so with 30 s the loop is slow but correct. A test URI that passes a small serverSelectionTimeoutMS gets quick retries. The reply bson is destroyed and the client pushed back on every round, so the loop leaks nothing. The loop has no exit other than an answer or a non-unavailable error. That matches the documented "without a time-out".

The header comment on SessionOptions and InitializeSession has to say the new defaults and that dials which cannot reach the server are retried. Tests should pin down three things. First, that start-up outlasts several short selection time-outs and succeeds against a server started well after the dial begins. Second, that with a session open, an operation against a stopped server fails as unavailable instead of hanging. Third, that it succeeds again once the server restarts. A test helper that starts and stops its own server on a free port, and waits until the port stops accepting connections, probably makes these tests reliable.